After scanning SQL text for macros, nothing checks that every macro in the list can be looked up again by its own name. If a duplicate or an unreachable entry slipped in, lookups would quietly return the wrong macro. Debug builds should catch this right where the list is rebuilt.

TMacros::Scan builds a fresh list of macros from the SQL text. It compares that list item by item with FItems on FName, FValue and FActive. Only when something differs does it replace FItems with the scanned list. Later code finds macros through FindMacro by name, and it assumes each name resolves to exactly the entry stored under it. If Scan ever added the same name twice, or stored a name that FindMacro cannot match (for example because of a case or comparison mismatch), the second entry would never be found. Nothing reports this.

I want a debug-only check at the end of Scan. It should hold on both paths, whether FItems was replaced or kept. For every item, FindMacro(Name()) must return that very item, compared by pointer and not only by name. That catches duplicates as well as unreachable entries. An empty list passes trivially. I need <algorithm> for std::all_of. I prefer an assert to a runtime fix, because this is an invariant of the code and not a condition that input can legitimately trigger. A test should scan SQL that repeats a macro name and still see every entry found by its own name.